Recording tests need a way to fill the disk. When the log folder runs out of space, the recorder should report the failure once and keep the earlier logs intact. That can only be checked if the test support code can give a folder a small, bounded amount of space. Otherwise the full-disk path goes untested.

The test support helpers today only find tools, run processes and give paths. Nothing lets a test put a folder on a file system of fixed size. The new full-disk recording test needs one, because a write has to fail partway through a log. I want a small RAII class in testsupport. Its constructor creates the folder. On Linux, when the process runs as root (geteuid() == 0) and mount is on the path, it mounts a tmpfs there with size set to the requested bytes and records whether the mount exit code was 0. The destructor runs umount -l only if the mount succeeded, so a busy mount point does not block cleanup.

I don't want to require root or give up on other platforms. So when the mount isn't possible the folder stays ordinary and mounted() is false. The caller then falls back to limiting the file size, probably with RLIMIT_FSIZE. On non-Linux builds the bytes argument is left unused. Copying is deleted so the unmount happens only once. A failed mount has to leave mounted() false and must not abort the test.